Starting the program creates every window of the hidden options dialog (form2) up front, even though many users never open it. That makes start-up slower and uses window handles for nothing. The dialog should have no windows until it is first shown. Until then the program must still be able to set its controls' text, check state, list items and selection, and its caption, and must see the same Change events as before. When the dialog is first shown, it should come up with exactly that state. Closing it before it was ever shown must still run its Unload handler.

Today each native control wraps an HWND it gets at construction, and the form's factory builds every control's window in one pass. The wrappers hold little state of their own beyond assigning_ and shownIndex_. NativeTextBox::text reads the window text. NativeCheckBox::value asks BM_GETCHECK. NativeDropDownList::count and currentIndex ask the combo box. Setting a value is a SendMessage or SetWindowText call. So the form cannot exist without its windows, and form2 has to be built at start-up even though it stays hidden.

To defer the windows, each control has to own its state: caption_, text_, value_, items_ and index_. Setters store the value and touch the window only if window_ exists. A showState hook then pushes the stored state into the window once it is created. That hook covers EM_SETLIMITTEXT, the saved text, the check state, the list items plus current selection, and the caption. The factory then makes controls from the layout spec alone, seeding them with its caption, checked flag, tooltip or maximum, instead of wrapping an existing handle. I prefer this to the cheaper option of building form2 on the first control<> lookup, because that would still build it at start-up for any code that only sets up the dialog.

The edge cases are events. TextBox::setText runs Change itself. If showState replays the text through assignText, the assigning_ guard must suppress EN_CHANGE, or building the window would fire Change a second time. Also, when the user edits, notify has to copy the window text back into text_ before raising Change. A check box click now toggles from value_. Closing a form that has no window must still run Unload. After a cancel it must leave the form without a window and not build one. The form's show path needs a build step. The existing fixture, which assumes live windows, should build form2 in SetUp.

The tests should pin these down. Right after construction form1 has a window and form2 has none. Set a title, a grayed check box, three icons with index 2 selected, and a caption. Change should run exactly once, and the form should still be invisible. After show, the window text, BM_GETCHECK, CB_GETCOUNT and CB_GETCURSEL should match, Change should still count one, and DualChk should be checked as the layout says. A separate test should close the never-shown form2, expect one Unload call, and expect a null hwnd afterwards.